The switcher's T-bar and Cut misbehave in three ways. A drag that ends back where it started still exchanges the program and preview buses, as if the transition had been taken, and the device is never told the transition went back to zero. A fast drag sends progress only when the mouse lands exactly on 1 or a multiple of 8, so most updates are lost. A Cut during Auto exchanges the buses, and then the end of Auto exchanges them back. Cancels should leave the buses alone. Drags should update the device however fast they are. A Cut should end the Auto cleanly.

Today `TbarMoving` applies the position and sends the resulting value only if `IsSentProgress(v)` holds, meaning it is 1 or a multiple of 8. It never considers where the thumb came from. A drag from progress 20 down to 15 crosses 16 and sends nothing. So does a jump from 0 to 29. On a slow drag that lands on every position, the device gets a steady series of updates. On a fast drag it gets almost none. At either end, the existing tests show that every drag ending a transition leaves the buses exchanged, including one that returns to the end it started from. That return is really a cancel, and it is being treated as a take. The device is also left at the last progress it was sent rather than at 0.

For the intermediate moves, I want to ask whether the move from the previous progress to the new one reaches or passes 1 or a multiple of 8. If it does, I send the progress it arrived at. I considered sending every value crossed, but that floods the device for no benefit, and the thresholds already encode the resolution we want. I considered sending the threshold value itself instead of the landed value, but that would leave the device behind the panel's own picture. The previous progress comes from `zv_switcher_tbar_value` before the move is applied. While Auto's timer is running upward, that field holds a thumb position rather than a progress, so I convert it against `kTbarBottom` before the timer is stopped. The check is a small loop over the crossed range, clamped at 1 so that 0 never counts.

At the ends I split on whether `zv_switcher_tbar_reverse` changed. If it flipped, this is the far end. The buses are exchanged, and the skipped-128 rule still applies. If it did not flip, this is a cancel. There is no exchange. Progress 0 goes to the device with the original direction, the lamp goes off, and the preview button that `MarkPreviewOnAir` turned red must show its normal preview face again. The first cancel case then yields frames {1,9},{1,29},{1,0}, because every move there crosses a threshold. The "back past 112" case yields 128, then 109, then 128 again at the top.

For Cut, when a timer is running, I stop Auto through `StopAutoFor`, reset `m_last_progress`, and turn the lamp off. I park the thumb at the end Auto was heading for, `kTbarBottom` if downward and `kTbarTop` if upward, and flip the reverse flag as a completed travel would. Then I exchange once. A tick already queued must find no running timer and do nothing. This is better than letting Auto finish, because finishing would exchange a second time and undo the Cut.

The tests need reworking. Each drag case gets full frame lists with direction and progress, plus an `exchanged` flag. The bus, lamp and reverse assertions depend on whether the drag ended and whether it exchanged. I am adding two cases where the drag never reaches an end: one stepping within a band of 8, where only the first move sends, and one crossing 16 downward. The Cut test replaces the old double-exchange expectation. It covers both directions and checks the Cut frame, `stop_timer_id`, the Auto face going back to 245, `tbar_position`, reverse, and sources after a stray tick. It also checks that the next drag starts cleanly from the resting end with progress 1.

Elsewhere, the panel-level test of a preview during a transition now sees extra frames for the crossed thresholds (29, then 69 and 99). Its expected frame sequence and wait count need updating.